The content engine takes its file list as full path strings and opens every file through its whole path. On large scans this wastes memory on repeated folder prefixes, and every open makes the system walk the full path again. I want the engine to take the scan's compact path list, to open files relative to folder handles it keeps open where it can, and to fall back to whole paths where it cannot. The process's open-file limit has to be split so that comparing sets never runs short of descriptors. Results must be identical in every case.

Today `ContentEngine` is built from a `std::vector<std::string>`, plus an optional pointer to listed files. `Refiner::OpenMember` opens `m_shared.paths[looked.path]` as one whole string. The engine tests match this. They write every file flat into one temp folder and hand the vector straight to the engine. That means nothing in the tests can check opening relative to a folder, because all files share one parent and no `openFileLimit` is ever set.

The engine is moving to take a compact path store: folders once, names apart. The refiner then asks a cache of folder handles for the file's folder. If it gets a handle, it opens the name with `OpenUncheckedAt`. If not, it copies the whole path into a scratch buffer and opens that. Keeping a string vector beside the store would defeat the point of the compact form, so the tests must build the store too. I'll add a small helper that adds each path in order, so that path indices still line up with what the tests expect from `FileOf` and friends.

Descriptors are the real constraint. `OpenAll` opens every member of a cell at once and gives up if there are more members than `m_descriptors`. Sets must therefore get their share first. Folder handles only save path walks, so they get whatever is left. The planning function takes the limit and subtracts a reserve of 256. It gives sets half the remainder, bounded between 768 and 4096. Folders get the rest, capped at 16384, or none if nothing is left. Below the reserve, sets still get the 768 floor, which is worth pinning so a tiny limit never yields zero.

For the classification test I'll spread files over four subfolders `d0`..`d3` and choose limits that land on distinct regimes. At 1024 the usable 768 all goes to sets, so there are no folder handles and every open uses a whole path. At 1026 there are exactly two folder handles for four folders, so some files open through handles and some fall back. That exercises the mixed path and the cache under pressure. At 4096 there are 1920 of each, so every folder is held. The default options keep whatever limit they pick up, probably the process's own. The one-open-file variant stays on the last entry. Across all of them the classes must still be exactly the sets of equal bytes, and `BytesSettled` must equal `BytesToSettle`.

A separate table test pins the plan itself:
- 256 gives 768 for sets and no folders.
- 1024 gives the same.
- 1026 gives 768 and 2.
- 4096 gives 1920 and 1920.
- 20000 gives 4096 and 15648.
- 1<<20 hits both caps, 4096 and 16384.

The remaining tests only switch to the store. Their byte-count and needed-files checks should hold unchanged, since they use `BytesRead` and `FileOf` rather than path strings. The engine and refiner sources change alongside. I still need to check that the listed-files argument's callers now go through the store.